Covering quadrilaterals with flashes is slow for the most common input, rectangles whose sides run along the axes. Each of them still goes through the general path with its angle and side-length maths, although the answer is plain: angle zero, the exact sides, and the centre rounded. I want these rectangles to take a cheaper route with exactly the same flashes as now: the same centre rounding, half away from zero on both sides of zero, the same sides, and no dependence on corner order or turn direction.

As I read FlashCoverer::OneFlash, it averages opposite sides into direction vectors such as ux and uy and probably derives the angle and side lengths from them with the maths library, then rounds the centre. For an axis-parallel rectangle one component of each vector is exactly zero, so the side length is just the absolute value of the other and the angle is zero. The library calls are wasted work on what is probably most of the input. I plan to detect that case and take the answer directly. For the centre I use a local half-away-from-zero rounding that matches std::llround below 2^52, where a double's integer part and fraction are exact, and that falls back to llround above that. This follows the same idea as RoundToInt32, which is now inline.

I would rather keep the general path as the reference and make the shortcut reproduce it than change how the general path rounds. The shortcut is correct only if it matches bit for bit, and that depends on hypot(x, 0) being exactly |x|, including for -x and -0.0. The test checks this directly across magnitudes from 1e-300 up to the largest double, so a library that breaks it is caught at once.

The test has to cover the places where the result could drift. Corners can start at any of the four positions and run in either turn, which flips the signs of the side vectors and could turn the angle into 90 or 180 instead of 0. Centres must land on halves on both sides of zero, where -6.5 must round to -7, so x0 ranges over negative, zero and large values. Sides must be odd and even so that w times h equals the exact area. For every combination the test expects one flash, the centre from llround, the exact area, and angle 0.